Images created empty are meant to start transparent black, but when storage is rounded up to a power of two, the margin outside the requested size is probably left with whatever the driver had there. Creation also builds a zeroed buffer as large as the picture. Every texel, margin included, should start at zero without a picture-sized buffer.

Today Image::Create builds a zeroed vector of width × height × 4 bytes and passes it to Upload. That vector covers only the requested picture. Upload probably allocates storage at the rounded size (a 3×3 image gets a texture width of 4) and fills only the picture region, so the margin stays undefined. The vector also grows with the image. My plan is for Create to call Upload with null pixels to allocate storage, then clear the whole storage through a new Texture::ClearStorage. It returns early when there is no storage. It writes zeros in bands of rows with glTexSubImage2D from a buffer capped at about 1 << 20 bytes, using 4 bytes per texel for GL_RGBA and 1 otherwise. glClearTexImage would be simpler, but it needs a newer GL than the code seems to assume.

For edge cases, the band height is at least one row, even when a single row is wider than the cap. The last band is cut to the remaining height. I set GL_UNPACK_ALIGNMENT to 1 so rows of any width are read correctly. Other upload paths still need a look in case they assume a different alignment. The test creates a 3×3 image, reads back the 4×4 storage into a buffer pre-filled with 7, and expects every byte to be zero.